The asset book that collects every asset path found while parsing a scene uses far more memory than it needs to. Each asset is kept as its own string, and the duplicate-check table spends a padded hash-and-index pair on every slot, so scenes that reference very many assets pay heavily in allocations and scattered memory. I want the book to hold the same assets in much less memory and with fewer allocations, and its look-ups to touch less memory. Its behaviour must stay exactly as today: duplicates ignored, first-met order, first source recorded, folders reported, and sorted file output.

Today `AssetBook` keeps each distinct asset as a `std::string` in the vector `texts_`, in the order first met. Beside it sits `slots_`, an open-addressing table that is a power of two long and at most half full. Each `Slot` holds the full 64-bit hash and a 32-bit index into `texts_` plus one, with 0 meaning empty. `insert_normal` probes linearly from `hash & mask`, compares hashes and then strings, and on a miss pushes `normal_` and may call `grow`. `add_new` and `note_source` read the new asset through `texts_.back()`.

The cost sits in the layout. Every asset is a separate string object, which means a heap block for anything past the small-string limit, and each slot carries padding after its 32-bit index. A probe reads the slot, then the string object, then its heap buffer. I plan to pack all texts into one `std::string`, with each text preceded by its length in two bytes. A slot then becomes a single `std::uint64_t`: the top 24 bits of the hash as a tag, and the low 40 bits (`PLACE_MASK`) holding the byte offset of the entry plus one. A look-up now reads only the slot and the text.

I considered keeping the full hash in the slot, because `grow` could then re-place entries without rehashing. That would cost back the space I am trying to save. Instead, `grow` reads each entry's length and text and hashes it again. Growing is rare, and the table doubles each time, so the extra work is small. On a probe, a tag mismatch means `continue`. A tag match means comparing the stored length, then `memcmp` on the bytes, so two texts with the same tag still come out distinct. A slot is never 0 once filled, because the place part is at least 1, even when the tag bits happen to be zero.

There are edge cases. The two-byte length only works if no value can exceed 65535 bytes, so I tie that to the parser with a `static_assert` on `VRaySceneParser::MAX_VALUE_BYTES`. Lengths are read with `memcpy`, since entries are not aligned. The count of entries is no longer `texts_.size()`, so `count_` tracks it for the half-full check. `last_` is a `string_view` into `texts_` that any later append can invalidate. It is safe only because `add_new` and `note_source` use it right away and copy it into `seen_folders_`, `folders_` and `sources_`, which all own their strings.

Callers that used the vector of strings need another way in. `take_texts` unpacks the buffer into a `std::vector<std::string>` in first-met order and resets `texts_`, `slots_`, `count_`, `last_` and `seen_folders_`. `take_files` then sorts that vector, where before it sorted `texts_` in place after clearing `slots_` and `seen_folders_`. `merge` iterates `later.take_texts()` rather than `later.texts_` and no longer assigns `later = AssetBook()`. I still need to check that nothing depends on `later`'s remaining members being cleared by that assignment.

Tests should pin down that behaviour stays identical. Repeated assets must be reported once. Order must be first-met before `take_files` sorts. The first source must be the one recorded. Enough distinct assets must be added to force several grows, and everything must be found again afterwards. Assets sharing a prefix but differing in length must stay distinct, as must an empty asset and one near the maximum length. `merge` must dedupe across books and attribute only new assets to the given source, and `take_files` output must match the old sorted list.